The sources are formatted inconsistently. Short helpers are spread over several lines in some places and kept on one line in others. Trailing comments sit two spaces after the code in some places and one in others. Include order differs between files. We want a single consistent style across the project so that future edits produce clean, reviewable differences instead of whitespace noise.

In this file, the anonymous-namespace helper `repeated` takes four lines for a one-statement body. The `tries` member of `Form1::CheckProgress` has its trailing comment two spaces after the semicolon. Elsewhere in the project, one-line bodies, one-space trailing comments and include order are mixed the same way. The cause is that no formatter configuration is applied consistently. I want a project-wide style pass with short functions allowed on one line, one space before trailing comments, and a wider column limit. It should be enforced by the tool rather than by hand fixes that would drift again.

The change must stay purely cosmetic. The body of `repeated`, including its `times > 0` guard, stays untouched, and so do the struct's default values. The formatter will also realign comment columns in headers, regroup includes such as ui_support.h, and rewrap long stream and arg chains in the tests. After the pass, the existing tests should build and pass unchanged, since behaviour does not move.